The geometry converter decides what to do with a column by comparing its geometry type against bare numbers: 1, 2, 3, 4, 5 and 10. It then picks a point, polyline or polygon writer through a second set of bare numbers, 1 to 3, which also index the writer array. A reader has to keep a comment and the GDO type list in mind to follow any of it, and a wrong digit would still compile. The code should read by meaning, and its behaviour must stay exactly as it is today.

Two places in TGPGeometry switch on Spalte.GeomType using raw integers. SchreibeBlob handles 1 as linear, 2 as areal, 3 as any spatial, 5 as graphics text and 10 as point. WaehleWriter maps those same codes onto a local int called art. Its values are 1 for points, 2 for polylines and 3 for areas, and a comment explains them. Code 4 throws cRasterNichtUnterstuetzt, and any other code throws cGeomTypUnbekannt. The art value is then used three ways: in the passt check that rejects stores holding other kinds, as FGPWriter[art - 1], and in three separate ifs that create the matching TStrukturToGP subclass. None of it is wrong, but every step depends on the reader knowing what the digits mean, and the off-by-one index is easy to break.

For the geometry type I plan to use named constants in a GDOGeometryType namespace: Linear, Areal, AnySpatial, Coverage, GraphicsText and Point. I want plain integer constants rather than a scoped enum because GeomType holds an int32_t taken from the column metadata. The fuzz harness also keeps its types in an int32_t array. Namespace constants drop straight into both places and work as case labels with no casts. A scoped enum would need a conversion wherever the stored value is read or assigned.

For the writer kind the trade-off goes the other way. art never leaves the class, so a private scoped enum Art with Punkte, Linien and Flaechen fits. Its underlying type is std::size_t and its order matches the FGPWriter slots. Points, polylines and areas then map to 0, 1 and 2, the same slots that art - 1 gave before. A static_cast to std::size_t replaces the subtraction, and the comment on FGPWriter moves onto the enum. The three ifs become a switch over Art with no default. The compiler can then warn if a kind is ever added without a writer. Since art is always assigned before use, every value reaching that switch is one of the three.

The semantics must stay the same. GraphicsText and Point still fall through to the point kind. Coverage still throws the raster exception, and unknown codes still reach the default. In the any-spatial case the mixed-geometry check that counts linien, flaechen and punkte stays the same. So does the choice of polylines first, then areas, then points. The passt expression keeps the same three conditions; it is only laid out as a chained conditional that reads by kind. I need to check that each new constant carries the same number as the literal it replaces. Otherwise this change would quietly reroute geometries.

Outside this file, the header gets the Art enum. The fuzz entry point should list its five types by name, and the benchmark's Konverter should set AnySpatial instead of 3. Other places probably compare GeomType against literals as well and still need a look. The constants themselves have to live somewhere both the converter and the test code can include.

A test should fix the mapping. Linear should yield the polyline writer, Areal the polygon writer, and both GraphicsText and Point the point writer. Coverage should still raise the raster error, and an unused code the unknown-type error. With AnySpatial, stores holding two kinds should still be refused. A linear column whose stores contain areas should fail the passt check. Calling WaehleWriter twice for the same kind should reuse the same writer object.